Lines of a figure text that expect whole numbers are handled unevenly. A real that is only a rounding error away from a whole number, such as 49.9999995 or 2.9999995, should count as that whole number, and the whole number is what should be kept. Other cases also need settling. A memorised position should accept exactly as many values as it holds. A display position should refuse a fraction or an out-of-range coordinate, and a y that is too large should be pulled back so the display stays inside the window. A free parameter given an invalid expression should be a silent warning that sets the value to 0, not a refusal.

The goal is that every line asking for a whole number treats it the same way. This covers the clock period in ms, the coordinates of a free point on whole-number coordinates, a display's position and the printing width in mm. A real within 1e-6 of a whole number counts as that number and is stored rounded. Anything further off gets the line's usual refusal. I suspect each of these lines has its own check today, some strict and some truncating. So the fix I want is one shared reading with a fixed tolerance, not a separate epsilon patched into each parser. That keeps the codes the same: 608 for a value out of range and 589 for a bad free-point parameter.

The boundaries need care. 49.9999995 has to become 50 and be accepted, even though 49 itself is refused. 60000.0000005 becomes 60000, which is the top of the range, and 60001 is still refused. 50.00001 is outside the tolerance and stays a 608. For the point E, 2.9999995 is kept as 3, while 2.99999 gives 589. For the display n1, the position (10.0000004, -0.0000004) is accepted, but the y that ends up kept is 1, not 0. That is probably a lower clamp on the vertical position, and I need to look at where that bound lives before I rely on it. A printing width of 100.0000005 mm is stored as 100.

For memorised positions, the line "Paramètres pour pm" takes as many values as the object holds. The test object pm holds the positions of A and B. With four values the line is accepted and stored in order. With three it is refused with 602. "Paramètres pour dc" with a single value gives 517. For a display position, a fractional x such as 10.5 and an x of 30001 are both refused with 608. A y of 1000 is accepted but kept as 380, so the display stays 20 pixels above the window's foot. That number depends on the fixture's window height, so the test pins the stored value and not the formula.

A free parameter set from an invalid expression should behave like the framing does. In the test, m is sqrt(k) and k has been set to -1, so m is invalid. The line "Objet libre t, paramètre: m" then returns 421 as a warning. No message box appears, and t takes the value of the datum, which is 0. The tests check the code, check that the box list is empty, and check that t's value is 0. The earlier setup line that sets t to 5 makes sure the 0 really comes from this line and is not left over.

The tests should fix each accepted and refused line with its code, and should also check what is stored afterwards. That means PeriodeHorloge and MillimetresImpression, the coordinates of E and n1, the pm values and the clamped y of w. Rounding and clamping only show in the stored values, not in the return codes. The checks that already exist for clock, options and framing stay in the same table, which now has its own setup of points, drawings and a display.